Tests create, reach and tear down the side panel through the production entry points: nv::CreateSidePanel, nv::DestroySidePanel and the global MF_Sub. The suites should instead use one shared test-support path for the panel. That keeps tests from depending on production globals that may be reworked, and gives every suite the same setup.

In this test, sidePanelPasteAtCursor_followsTheCodeLibraryCopy builds a panel with nv::CreateSidePanel and tears it down with nv::DestroySidePanel. Other suites do the same, and they also poke at MF_Sub directly. The panel accessors are moving toward taking the panel explicitly, as in nv::directoryWindow(panel) and nv::projectsPage(panel). So tests that lean on the global will keep breaking as production code stops going through it. I'm routing all suites through the test-support helpers nv::test::createSidePanel, nv::test::destroySidePanel and nv::test::sidePanel, which other suites get from support/ProgramFixture.h. The alternative is keeping a compatibility global, but that would just freeze the old pattern in place.

This file only swaps the create and destroy calls. It still uses panel->Commands through the returned pointer and never touches MF_Sub. It probably needs the support/ProgramFixture.h include if nothing pulls it in yet. The behaviour under test stays the same: after MF_Start->DisablePasteAtCursor, the paste and chars commands are disabled. The helper has to return a valid panel and clean it up between test rows.